Far from the start, the camera stops gliding smoothly. Its position is held in single precision, so once it is a long way out, a float's step is larger than one small flight step. Slow movement then stalls or jumps, and the snapped grid origin loses precision too. I want the camera's world position to keep full precision everywhere the landscape does, out to the existing maximum coordinate, and the flight to stop at that limit along x and z rather than drift past it. The ground clamp should also use the same height the mesh and shading draw at that spot.

Today `Camera::position` is a float vector. `cameraStep` adds the velocity straight onto it, so near 1e9 the increment rounds away entirely. `clampToGround` rounds the lattice products down to float before calling `terrainHeight`, so far out the height it gets is probably not the one the mesh shows. `snapCameraToGrid` does its `fmod` in float and truncates through `int32_t`, which overflows once `pos / gridSize` passes the 32-bit range. `maxCameraCoordinate` is already documented as the distance up to which the landscape keeps full precision, so the camera itself is the weak link.

I am keeping the existing split into a snapped grid origin and a small remainder rather than inventing a new floating-origin scheme. The split already exists, and only its types are too narrow. The position becomes double. `cameraInt` becomes double, truncated through `int64_t`. `cameraFrac` stays float because it is smaller than `gridSize`, so `cameraInt - cameraFrac == pos` now holds only up to rounding that small remainder. The header comment has to say so. For the ground, I switch to a height lookup taking the double world x and z, `terrainHeightAt`, which I still need to check gives exactly the mesh and shading height there. I also do the `p.y - 0.25` comparison in double. A NaN height still fails that test, so only the cap of 1000 can apply.

The flight limit goes into `cameraStep`. I clamp x and z after adding the velocity, to plus or minus `maxCameraCoordinate`, so the camera rests at the edge instead of leaving the range where precision is promised. y is left alone, since `clampToGround` already bounds it from below and caps it at 1000. Anything that read the float position now has to adapt. `CameraStart` needs the wider type. The shading pass can no longer upload `cameraPos` directly. It must build a grid-local camera from `-cameraFrac` on x and z and the height on y. Test helpers that rebuilt the world camera from origin plus offset should read the double position instead.

Tests should pin four things. First, a camera near 1e9 advances by a tiny step rather than stalling. Second, x and z stop exactly at `maxCameraCoordinate` in both directions. Third, `snapCameraToGrid` returns a grid origin at a whole multiple of `gridSize` with a small remainder, and they recombine to the position within float rounding of the remainder, including for negative and far positions. Fourth, the ground clamp far out agrees with the rendered terrain height.